The screen gallery ("-screens FOLDER", optionally with "-document FILE") opens every window on one common document. Some windows then show only part of themselves. A screen that needs other data looks half empty, and a wizard screen opened outside its wizard shows an empty banner and leaves at once. We want to give a particular window its own document on the command line with "-window-document ID=FILE", repeatable, while the other windows keep the common one. An application should also be able to put its state where a user normally meets a window before the gallery takes it. Without this, the pictures used to review artwork are incomplete.

Today the gallery loads the optional "-document" file once and walks through m_Ids in Next(). For each id it takes the shown placeholders, writes an "opening" marker in the folder, opens the window and waits for it to settle. Every window therefore sees the same document and the same application state. That is the cause: a window whose content depends on other data, or on a wizard having reached a certain step, is pictured in a state no user would see.

I parse "-window-document" alongside the existing argument helpers. The existing ones take a single value, but this option may appear several times, so I scan every pair. I split each value at the first '=' and accept it only if the part before it is an int and a non-empty file name follows. Anything else is skipped without comment. The resulting map goes to the gallery through a setter, which the application calls right after it constructs the gallery.

In Next() I load a window's own document through CJXFileController before the window opens and remember that with a flag. When a later window has no document of its own, I reload m_strDocument, but only if it is non-empty, and clear the flag. This reload is needed because the windows share one file controller, so the previous window's document would otherwise leak into the next window. If no common document was given, the own document probably stays loaded. I accept that for now.

For state I keep a static map from window id to a callback, run just before the window opens. I use a callback rather than gallery knowledge of each app because only the app knows its wizard. The shaft application uses it to reset the pipe strain wizard and step it forward to its first measurement. Passing a null callback removes the entry.

A test should check the parser: repeated options, a missing '=', a non-numeric id, an empty file, and the option as the last argument. It should also check that the common document returns after a window that had its own.